Every time the optimizer builds a problem through the Ceres problem adapter, it allocates thousands of cost functions and frees them again afterwards. Each allocation, along with its parameter-size list, costs about as much as adding the residual, so problem setup is slower than it needs to be. I want the adapter to keep its cost-function objects across resets and refill them in place for the next problem. A problem built after a reset must still evaluate exactly like the same problem built in a brand-new adapter, even when it reuses some of the objects and needs more than the earlier problem did.

Right now the Ceres adapter sets the problem's cost function ownership to TAKE_OWNERSHIP. Each add call therefore creates a fresh GenericCeresErrorTerm, or a variable-camera or padded term, and hands it to the ceres::Problem, which deletes it when the problem goes away on reset. For a problem with thousands of reprojection and depth residuals, that churn of new and delete, plus the size vectors each cost function carries, costs about as much as the adding itself.

My plan is for the adapter to keep the objects. Each term type gets its own pool, a vector of unique_ptr plus a count of how many are in use. Taking a term either constructs a new one, when the pool has run out, or calls assign on the existing object so it copies in the new record. Reset only rewinds the counters. The pools bundle together in a tuple keyed by term type, so one rewind covers every kind, and the problem options have to stop taking ownership. I could have gone with a single heterogeneous free list, but type-keyed pools keep assign statically typed. Each term class needs an assign that overwrites every field the constructor sets, so a reused term carries nothing over from its previous problem. The extra constructor arguments, such as noise parameters, are only passed at construction, so I need to check that assign leaves nothing behind that ought to change between problems. The pool grows to the size of the largest problem and never shrinks, which I accept.

Rewind is only correct once no ceres::Problem still points at the pooled terms. The reset path therefore has to destroy or clear the old problem before any new term is taken. Otherwise the old problem would refer to objects being refilled, and if Ceres still owned them we would get a double free.

Separately, the reprojection evaluation no longer keeps four derivative matrices per orientation. It stores the two quaternions and builds the orientation Jacobians through rotationDerivativesTimes and transposedRotationDerivativesTimes. That change needs its own test: check those products against numeric Jacobians and against the four derivative matrices column by column.

For the adapter, the test I want builds a problem in one adapter with two points and one shift, evaluates it, resets, and then builds a larger problem with three points and a different shift. Each point gets a reprojection term and a depth term, and there is also a pose prior. So the rebuilt problem reuses some pooled terms of each kind and allocates new ones too. The same larger problem is built in a fresh adapter. Cost, residuals and Jacobian must match exactly between the two. The leading residuals must also differ from the first problem's, which proves that the reused terms really took the new observations and inverse depths and did not keep stale ones.